There are two CsvField functions for writing CSV fields, and they disagree. The export's version leaves a field unquoted when it only begins or ends with a blank, so leading and trailing spaces can be lost or trimmed by readers. The project should have one field-quoting rule that covers this case, used by every CSV writer.

This header declares CsvField, and its implementation quotes a field when the field holds a comma, a quote, a carriage return or a line feed, or when it begins or ends with a space. Inner quotes are doubled. The CSV export declares its own CsvField with the same signature. That version quotes only for the comma, quote and line-break characters and ignores leading and trailing blanks. Having two free functions with the same name and signature is also a linkage clash waiting to happen. I keep the export's function because CsvTable already depends on it, and I move the blank rule into it. Then I delete the copy here and include csvexport.h, so current callers of CsvField through this header still compile.

The doc comment moves to the declaration in csvexport.h. In this header I leave only a pointer to it. The empty-string guard has to stay so that front() and back() are never called on an empty field. Tests should pin down several cases. A field with a leading space and one with a trailing space both come back quoted. An empty string comes back unchanged. A field with an inner space and none at either end stays unquoted. Embedded quotes are doubled. Existing CsvTable output probably needs a check for fields with surrounding spaces, because those now come out quoted.